Several source files, this benchmark runner among them, have lines longer than the project's formatting limit and include lists that are out of alphabetical order. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark's runCase, the line that constructs syncbench::BareSender with the port plus one, packetsPerCycle, payload + 16 and the cycle value runs past the column limit the formatter enforces. The related files have the same kind of drift: long conditional expressions, printf calls, constructor signatures and stream chains written on overly long lines, and include blocks where entries such as ProgramLog, ConfigWorker, Dmesg and QFontMetrics sit out of sorted order. The cause is probably that this code was edited by hand without running the formatter.

I am only wrapping the argument list at the point the formatter would choose, putting cycle on a continuation line aligned under the first argument, and I am not touching any expression or argument. Reflowing by hand in some other style would just be undone by the next formatter pass. Since nothing semantic changes, no new test is needed. What matters is that the build still succeeds and a formatting check reports this file as clean.